The description of each DirectX 8 effect type's record, meaning how many fields it has, which are integers, their ranges and their defaults, is kept twice. The probe interface has one copy and the library's own effect table has another. They can drift apart. I want one description of the record that the library, the probe tools and the stream dump all read from.

Today DescribeStream asks bass_probe::Fields for a RecordFields value. It then prints up to fields.count words of each effect's parameters, choosing integer or float formatting from fields.fields[i].integer. The library side keeps a separate bass_impl effect-type table with its own defaults and field counts. It copies 4 * field_count bytes in and out and sizes stored parameters with a fixed 28. I am moving everything onto the shared table in bass_fx_params.h and dropping Field, RecordFields and Fields from the probe header. A duplicate that merely agrees today is still a duplicate.

Find returns a pointer rather than a zeroed struct. The old count of zero for an unknown type therefore becomes a null pointer. In the dump, the print loop has to check the pointer before touching field_count, so an unrecognised type still prints only its header. ChainEffect::StreamOperation, RunList with Describe, and the library's set/get parameter paths need the same switch. A test should check that the dump of a known effect prints the same field values and integer/float formatting as before, and that an unknown type prints no fields.